The menus only work with the mouse. A player should be able to reach every button and the audio box with the keys alone, using arrows, Tab and Shift+Tab, Enter and Space, and drive the menu without a pointer. Tests need a way to send modified key presses and gamepad plug and unplug events.

The test helper header has a keyPress(key) that builds a bare KeyPressed event, and keyRelease builds on it. The new keyboard focus tests need Shift+Tab to move the focus backwards. They also need Alt+Enter to be ignored by the menu, since it belongs to the window. So I am adding an overload keyPress(key, shift, alt = false). It reuses the existing builder and only sets event.key.shift and event.key.alt. Existing callers keep working unchanged, and because shift has no default, there is no ambiguity with the one-argument form.

I am also adding padPlugged(pad, in = true). It produces a JoystickConnected event, or JoystickDisconnected when in is false, with joystickConnect.joystickId set. It is value-initialised, so the other fields are zero. That is probably for upcoming gamepad navigation tests; whatever handles those events still needs a look. The tests that use these helpers should pin down the focus order and wrap-round, that Shift+Tab goes back, and that Alt+Enter does not click.